The debug-lines render pass draws nothing today: a mesh's edges never appear in red. Movable meshes need their edges drawn in their own world placement, not at the origin. Separately, the host material-system lookup ignores the host renderer and asks a global. Both should go through the renderer, so debug wireframes actually show up and tests can drive everything from one renderer.

Today DrawMeshDebugLines just discards its device, mesh and colour arguments, so WorldMesh::Render, which returns early in the debug-lines pass, draws nothing at all. HostMaterialSystem checks that a host renderer exists but then returns MaterialSystem::Current() rather than that renderer's own material system. That breaks as soon as the tests build a real Renderer and take the material system from it. My fix routes both through the renderer. The debug drawing gets the renderer's LineBuf, begins it on the device and hands it the raw vertex bytes, the MeshVertex stride, the index array and count, the colour, and a world matrix.

The matrix becomes a new nullable parameter, with null meaning identity, so the header needs a forward declaration of Matrix4. Render passes &matrix only for MESH_FLAG_MOVABLE meshes, which matches how it picks world4 for normal drawing. I return early when there is no renderer or when the mesh has no vertices or no indices, so &mesh.vertices[0] is never taken on an empty array. Tests should check that a movable mesh's lines are drawn with its matrix and that an empty mesh draws nothing.